Two tests for typed duplicate names each repeat the same run of steps: answer the save panels with the typed names, open the Handle Objects submenu, find the Duplicate to… item by its tag, check that it is enabled, choose it and let events settle. When that path changes, both copies must be edited alike, and they could drift apart without anyone noticing. I want the path to be written once in the test fixture, with both tests going through it. A failed step, such as a missing submenu or a disabled item, must still stop each test before it checks its results.

Right now the test about the name that is too long and the test about the folder that does not exist both spell out the same walk through the menu. Each calls answerPanels, opens the Handle Objects submenu, asserts that it is not null, looks up the item tagged 25, asserts that it exists and is enabled, chooses it with chooseInMenu, and calls settle. The fixture already holds small helpers of this kind beside settle, so the obvious move is one more protected member function there that runs the walk using the fixture's typedNames.

The catch is how gtest's ASSERT macros behave. Inside a helper they only return from that helper, not from the test that called it. If the submenu is missing, the test would go on to assert that shownNames has two entries and would report a misleading second failure. So right after each call, the test checks ASSERT_FALSE(HasFatalFailure()), and that keeps the old early stop. I keep the helper void, because ASSERT_* needs a void function, and I do not have it return a flag, so the checks stay the same as before. Each test still sets typedNames itself before the call, because the names are what differ from one test to the next.

The same idea of writing a shared step once applies in the front class. Both tellSourceLeft and tellTransferFailed take the gathered lines and sort them by name before they build the alert. That sort moves into one helper in the anonymous namespace, and the comment on why the order is fixed moves with it. No test result should change. Both tests should still see the panel come back a second time with what was typed, and the alerts should still read the same.